Password lists are now unscrambled in a single pass, and any stored text that fails to unscramble keeps its stored text and is remembered. That makes the strict unscramble the only thing deciding which rows count as failed. Today its tests cover only a few hand-picked texts. We need confidence that it accepts exactly the texts a scramble could have produced, for ASCII, Chinese and emoji, under any key including negative and very large ones. Where it accepts, it must give the same result as the ordinary unscramble, and where it refuses, it must leave the caller's value alone.

The existing strict tests check single cases, such as an unscrambled text being refused with the output left as "kept", and empty text. The list code now treats a false return from TryUnscramble as "show the stored text and remember the row", and a true return as "show the plain text". Two kinds of mismatch would matter. If it refuses something Scramble made, a good password shows as its scrambled form. If it accepts something Scramble could not make, garbage is shown as a password. A handful of examples cannot pin either down, so I want a property test.

The cleanest way to say "made by Scramble" without depending on how the format works is a round trip: a text qualifies when Scramble(Unscramble(text, key), key) equals the text. I will not judge by how a text was produced, because a character replaced at random can land on the same value and the text is still valid. A seeded QRandomGenerator keeps the test repeatable. Each round uses one of the keys 0, 37, -41, 95 and the int maximum, to cover sign and overflow edges. A third of the rounds scramble a random plain text from a mixed alphabet, a third do the same and then overwrite one character with printable ASCII, and a third are printable noise of even length, probably closer to what stored texts look like. When I build the plain text, an emoji's two surrogate halves must stay together, or the input itself is malformed.

For every round I check that the answer from TryUnscramble matches the round-trip result. On success the output must equal Unscramble's result, and on failure it must stay "kept". I also require the accepted count to fall strictly between 1000 and 3500 of the 4000 rounds, so the test fails if either answer almost never occurs.